The line reader hands out each line whole however long it is. A caller that wants to look at a line's bytes in any order has to get the entire line into memory first. A script with a very long line, for example one with no line feeds in a large file, then makes the diagnostics and the parser hold the whole thing. The reader should let a caller look at any byte or run of bytes of a line without holding it all. It should still treat CR LF as LF, keep NUL bytes, and still work on a pipe.

Today the reader offers three ways to take a line. readLine gives it whole, and the buffer grows to fit. readLinePiece gives it in pieces that go by once. markLineStart and returnToLineStart let a caller rewind to a line's start on a stream that can seek. The diagnostics code works on a const char* line and a length, and scans for NUL bytes and hidden text by pointer. Because it reaches back into the line at will, it needs the whole line in memory, and that is what I want to end.

I'll add a LineText. It is one window over a line plus enough facts to fetch any other window: the line's length, its first NUL, the file offset where it starts, and the reader. When the line feed lies in the current block, the window is the line's bytes in that block and no reader is needed. Otherwise I read through the line once to learn its length and first NUL. Any later byte outside the window is read back from the file into the reader's block. The lineByte and lineWindowAt accessors stay inline, with a fast path when the offset falls inside the window. An offset below windowStart wraps to a large unsigned value, so a single comparison covers both sides. Storing the length up front is what lets a caller ask for the last byte before the first.

Reading back into the block spoils the reader's place in the stream. So I add resumeAt, and refill seeks there first before reading the next block. openLineReader has to reset both lineStart and resumeAt. streamOffset and seekStream move above refill so it can use them. If the stream won't tell its position, as with a pipe, readLineText falls back to readLine and gathers the line whole. That is the only honest choice for a pipe. The line stays valid only until the next read.

Edge cases: a CR directly before the LF is dropped, even when it lands in a separate block from the LF. A last line with no feed comes out as it is. NUL bytes count toward the length, and firstNul equals the length when there are none. The diagnostics move to positions in a LineText: holdsHiddenText, copyCut, and noteSectionLine. UTF-8 checking goes window by window through a joiner so that no sequence is cut at a window edge. The test reads every edge-of-block case as text. It asks for the last byte, then the first, then walks the windows, and checks the result against a plain split. It also checks that firstNul and findLineByte agree and that the reader has not failed.